Today the transfer dialog can only read a codeplug from the radio or write one to it, with no safety net. A write gives no way to confirm the radio really holds what was sent. A write of a document with no channels in use wipes the radio without any warning. There is no way to see how the radio differs from the open document without overwriting that document. A read replaces the document without keeping a copy of what came off the radio. I want optional verify-after-write, with the choice remembered. I want a warning before an erasing write, a compare mode that leaves the document alone, and an automatic backup of every read.

Right now CTransferDlg takes a bool, read, and sets its title from IDS_READDATA or IDS_WRITEDATA. In accept() it prepares the document image, copies it into m_ImageCopy, and starts a worker thread that moves data in one direction over the port. OnFinalStatus tears the run down. On a good read it copies m_ImageCopy back into the document and applies the language. Nothing happens after a write completes, and there is only one direction, so the four things I want don't fit. A bool can't express "read, but into scratch memory and show differences", which is what compare is.

I'll change the dialog to take a TransferMode of Read, Write or Compare, and keep the bool constructor as a delegating shim so existing callers still build. m_Read stays true for anything that isn't Write, because compare is a read on the wire. The title for compare comes from a new IDS_COMPAREDATA string. I'll pull the part of accept() that starts the worker out into StartWorker(read, image). That lets a verify pass run a second full read from the same dialog without opening another one. Compare and verify read into m_RadioImage, never into m_ImageCopy, so the document is untouched until I decide what to do with the result.

Verify is a checkbox bound to kTransferVerifyId and shown only in Write mode. Its state lives in the "verifywrite" setup entry: ReadSetupInt sets it at construction and WriteSetupString saves it on toggle. A failed save gets a warning rather than passing silently. When the worker reports StatusWriteDone while the box is ticked, I end that run, set m_Verifying, and call PrepareReadBackImage. That function probably seeds the scratch image so that parts the read leaves alone match what was sent. Then I start a read. PromptKey returns IDS_PROMPT_VERIFY during this pass. When that read finishes I compare the two images with DifferingBlocks. If they match and the read succeeded, the dialog closes as a normal ended transfer. If the read failed or the images differ, I show IDS_PROMPT_VERIFYFAIL and re-enable OK so the user can retry. The block list from DescribeBlocks is added only when the read actually succeeded, because a failed read's image is meaningless. All of this goes in OnCheckStatus, which runs before the usual handling in OnFinalStatus. The existing switch therefore still handles plain reads and writes.

The erase warning belongs in accept(), before any port activity. WouldEraseRadio against the document and g_ChannelCount decides whether to ask. Cancel returns without starting anything. For compare, I build a temporary CHalvexDoc from the live one, put the radio bytes into it, and pass DiffImages of the two to CCompareDlg. That reuses the existing document machinery without touching the open document.

On StatusReadDone for a plain read, KeepReadBackup writes m_ImageCopy as a PgmFile into m_App.m_BackupFolder, named from the current time. If the write fails the user gets a warning, but the read still counts as a success.

Tests need to cover several things. The writes in existing tests now need a used channel, or they would hit the erase prompt, so they get GiveAChannel. A read should leave a file in the backup folder. Compare should open a modal list of differences and leave the document bytes as they were. A verify-enabled write against a radio that holds the data should close cleanly. A mismatch should leave the dialog open with the failure text, and the checkbox state should persist across dialogs.